Counting lines in plain-text files is fast when word wrap is off, because ordinary bytes are counted in bulk. With word wrap on, counting mode still feeds every byte through the per-character handler, so scanning very large files (hundreds of millions of lines) is much slower exactly when wrapping is enabled. Word-wrap counting should get a comparable bulk path. Its line records must match what the per-byte handler produces for the same input, however the bytes are split across calls. The header comments should also say which fast paths apply to which mode.

Today `TextParser::PutBytes` has two paths. When not counting, or when `WordWrap()` is set, it loops byte by byte, bumping `currentBytes_` and calling `Handle`. Only plain counting mode skips ahead: it finds control bytes 64 bytes at a time and hands the stretches between them to `CountRun`. `LineParser` offers `CountRun`, `CountLineFeed` and `CountTab`, and all of them assume no word wrap, since they rely on the line never being full at rest. So a word-wrapped count pays the full per-byte cost for every letter, even though most bytes just extend the pending word.

I want word-wrap counting to work the same way. I'll split `PutBytes` into a dispatcher that calls `CountLines` (the existing plain path, moved over unchanged) or a new `CountWords`. `CountWords` scans 64-byte blocks for word-break candidates, confirms each one with `IsWordBreak`, then does the tail byte by byte. The bytes between breaks go to a new `CountWordRun` on `LineParser`. Each break bumps `currentBytes_`. A space then goes to a new `CountSpace`, and every other break goes through `Handle`. Spaces are by far the most common break in prose, so I give them their own fast path. Tabs, line feeds and rarer breaks are left to the reference handler, where there is much less to get wrong. `WordBreakCandidates` and `IsWordBreak` still need a look, to confirm they agree with what the word-wrap handler treats as a break.

`CountWordRun` adds to the pending word in chunks of at most `maxLineLength_ - wordLength_`. It folds `currentBytes_` plus the chunk into `wordBytes_`, sets `wordLast_` and `current_` to the chunk's last byte, and calls `FlushWord` when the word reaches the maximum. That keeps the word below full at rest. `CountSpace` relies on this: the space can always join the word, so it skips the full check. Then, if the line plus the word would exceed the maximum, it ends the line with the continued flag 1 and places the word. If the line is now exactly full, it ends the line again. I should check that the reference word-wrap path in `Emit` holds the same invariant, because the fast paths mix with `Handle` calls on the same state.

The edge cases I care about are these. A word longer than the maximum must split through `FlushWord` at exactly the same points as before. A space that lands exactly at the maximum line length must end the line. A space must not start a line when the line has overflowed. Runs and words must carry across `PutBytes` calls and across the 64-byte block boundary, which is why `run` is flushed at the end of each call. `currentBytes_` must add each byte exactly once, on the break itself or inside a run. I'll also update the header comments so the fast paths say which mode they serve. While I'm there, I'll note that a record handed out in storing mode holds exactly length + 1 units.

The test should feed the same random text into two parsers, with word wrap and counting mode on, and compare their record streams. One parser gets the bytes one at a time through `PutByteRaw`. The other gets them through `PutBytes` with varied chunk sizes. The text should mix long words, runs of spaces, tabs and line feeds, and the comparison should use small maximum lengths and tab sizes. Lengths, byte counts and continued flags must match for every line.